Large models should be drawn while they turn and before their weld has ended, using a coarse copy built straight from the facets just read. Today the read model cannot hand back a single facet's corners in drawing order along with a normal. It also does not report how many facets were turned during the read to follow their file normal, so users of the reader never learn that count.

The read model keeps, until the weld, float or double points plus a list of ids. The ids index those points, and some carry a swap mark (kSwapped in the implementation). TakeBinary receives the points, the corner counts, the ids, the facet count and the pending binary normals. It does not learn how many facets the reader flipped so that their winding agrees with the file normal. The reader already exposes the other counts, so I want a flipped count passed into TakeBinary, stored in a new member, and exposed through FlippedFacets(). The reader can then forward it.

For coarse drawing I am adding Facet(facet, corners[9], normal[3]). It masks the swap bit off each id and, for doubles, reads the position from the table's points if a table exists, otherwise from the double array; for floats it reads from the float array. Text files keep their normals, so when the normals array holds this facet I copy its normal. A binary file's normals are read back only after the weld, so for those I compute the normal from the corners. The header comment must say that this call holds only until the mesh is made. Tests should check that the count passed in equals FlippedFacets(), that flipped corners come out in swapped order, and that a binary facet's normal follows its winding.